Some parser families keep their recognition as a series of steps that a user subclass may replace, but the native parse ignores that: a subclass that overrides one of those steps still gets the built-in reader's behaviour, so the override never runs. A parse call on a subclass should use the object's own steps, in order, and report False when none recognises the message. Parsers of the class itself should keep the direct, fast path. Families that expose several pattern attributes should have each one refer to the single shared reader.

Today a reader-parser family is built by define_reader_parser, which makes the class under ModZorvaBasicParser and adds it to the module without remembering it. reader_parser_parse is the one parse path, and it ends in base_parse. Nothing in the state tells me whether self is the class itself or a subclass, so the parse cannot tell when a replaced step should be honoured. I need the class in ReaderParserState. Storing the borrowed pointer is enough, because the module keeps its own reference to the class once PyModule_AddObject runs.

I could check for each handler whether the subclass's attribute differs from the base's. An exact comparison of Py_TYPE(self) with the stored class is simpler and cheap. The cost is that a subclass which overrides nothing also takes the slower route through its own methods. That route still gives correct results, so I accept it. For a subclass, stepwise_parse calls the named handlers in order through call_method with the message and stops at the first truthy answer. If none answers true it returns False and never reaches base_parse. Otherwise it goes on to base_parse, as the reader path does. An exception raised by a handler should reach the caller; I still need to check that call_method throws on a null result. The argument count is checked before either path is taken.

Families with several pattern members need each member bound to the same reader object. init_with_members therefore runs the usual init, reads the reader_key attribute back from the object and sets each listed key to that object. The family definitions that have stepwise steps or several members still need to be moved onto these helpers. Tests should check four things. A subclass's overridden handler is actually called. The base class gives unchanged results. When no handler recognises the message, the result is False and the base parse is skipped. Every member attribute is the identical reader object.